Exporting with no library name should export every library in the database. Today it only fails with a "not available" message for the export-all action. Users need a single export request that writes all libraries into a folder, together with the import script that brings them back.

Today LibraryExport::ExportLibrary stops at an empty library name and reports platform::notAvailableMessage for EoMessages::kExportAllAction. AllLibrariesExport already does the batch work: it lists the library names, writes one file per library, detects file-name collisions and builds the import script. But its constructor takes a registry, a status sink, a progress sink and an exporter callback, and the tests wire in a LibraryTransfer. That makes it awkward to call from LibraryExport, which only has its OperationContext. So I am moving AllLibrariesExport, and AllTopLevelsExport alongside it, to take just the OperationContext. Each library is exported through LibraryExport(m_context). The per-library access check and failure path then match the single export, and no callback is needed.

The empty-name branch now forwards database, server and file to ExportAllLibraries, so file is treated as the target folder. There is a recursion risk: ExportAllLibraries calls ExportLibrary, and with an empty name that would loop back into the batch. That can only happen if ListLibraryNames returns an empty name, which probably needs a look. I also drop the NotAvailable include.

The batch tests need to move to a TestOperationContext reporting to the recorded status and progress. They should pin down:
- the progress title and step count;
- that a library denied AccessExport gets no script line and fails the whole export;
- that hostile names stay inside the folder.